When PriceStoreRows reserves room for a large price cache, the first write to each fresh page of its row and date buffers still takes a page fault as the load fills them. Loads of big caches should get the same up-front mapping that string buffers already get elsewhere.

PriceStoreRows::reserve currently calls m_rows.reserve and m_dates.reserve and nothing more, so the pages behind both buffers are mapped one fault at a time as rows and dates are written. The string room helper already maps a std::string's spare capacity ahead and asks for huge pages when the room is at least 64 MiB. m_dates is probably a string, so it can use that overload directly. m_rows is a vector of Row, so it needs a form that takes a raw pointer, the bytes in use and the capacity in bytes. I generalise pagesOfRoom to take data, from and capacity, make the string overload forward to a new pointer overload that calls it, and make releaseUnusedRoom call it directly. I prefer that to copying the page arithmetic for vectors.

For edge cases, a zero or sub-page capacity should give a length of zero. Rows already present before reserve must be left untouched, which is why `used` is m_rows.size() times sizeof(Row). A test should cover zero, small, unaligned and huge capacities. It should check that the contents are unchanged and that the room can still be filled to capacity afterwards.